The limit on how large a converter's output may be before it is refused unread is declared and defined in the converter stage. It belongs with the code that loads converter output, which applies it. Move it there so the stage header only describes the run and points to where the limit lives.

Right now the converter stage header declares kConverterOutputSlack and LargestConverterOutput, and the stage source defines the function. The function multiplies the absolute width and height of Image 1 by three bytes per pixel, then by four, and adds one MiB of slack. The check itself is about reading output, though. A refused output gets the "R/W error: " prefix, and those read-error prefixes are documented next to LoadConverterOutput. Anyone who loads output, tests included, should not need the stage header to learn the limit. I move the declaration and definition into converter_output.h and its source without changing the arithmetic. The stage comment still says an output above LargestConverterOutput is a failed result, and it now names converter_output.h.

With the move, converter_output.h needs <cstdint> and its source needs <cstdlib> for std::abs. The stage source no longer needs <cstdlib>. I still need to check that every caller of LargestConverterOutput includes converter_output.h, either directly or through the stage header. A test should fix the value at zero size, which is the slack alone, and show that a negative width or height gives the same result as a positive one.